When the window is closed while the high-score table is loading (waiting on another copy that holds it) or sliding in, the program keeps going. It still draws, takes a new score or idles on a table nobody sees. Closing the window at any of these points should end the program promptly.

Right now slideInHighScores and openHighScores return void. When nextFrame reports that the program must end, they simply return. Their callers can't tell an early exit from a normal finish. So showHighScores goes on to present and idle, afterGameHighScores goes on to enterNewScore and idleHighScores, and the periodic refresh inside idleHighScores redraws after a failed reopen. enterName already returns false for this case, and I'll make enterNewScore pass that along the same way.

I'll make both functions return bool, true on every normal path and false only where nextFrame fails. That includes the early return for an empty table in slideInHighScores. The callers then short-circuit on the first false. Setting a global quit flag is the other option, but returning bool matches enterName and keeps the flow explicit.

In afterGameHighScores, a false from openHighScores(true) leaves the table open. That probably doesn't matter while the program is ending, but I should check it.

Tests should close the window during a busy load, mid-slide and during name entry. Each time, nothing more should be drawn and idleHighScores should not be entered.